During a firmware upgrade in the Qt frontend, the main window freezes for the whole transfer. It does not repaint, and clicks are ignored, so the progress display goes stale and the user cannot ask the transfer to stop. The upgrade runs long on the GUI thread and pumps the model's queue after every frame, but that pump never lets Qt handle its own events. The window should stay responsive while a long command pumps, without the transfer becoming noticeably slower.

Today QtHost::OnPump only calls dispatcher_.RunPending(), so it runs the GUI jobs posted by other threads and nothing more. When a command such as the firmware transfer runs for a long time on the GUI thread and pumps after each frame, the model's messages are handled but Qt's event queue is never drained. Paint and input events pile up until the command returns.

I'll have OnPump also call QCoreApplication::processEvents(), but throttled against a monotonic clock to at most once every TOOLKIT_EVENTS_INTERVAL_MS (30 ms). Calling it on every pump would slow the transfer, since it pumps per frame. The clock is an injectable std::function, set through SetEventClock, so tests can step time by hand. The constructor defaults it to the steady clock. There are two guards. The first is an inToolkitEvents_ flag, so processEvents never nests inside itself. The second covers the short pump that OnMessagePosted queues onto the event loop: the toolkit's events are already running there, so that lambda saves the flag, sets it while calling PumpMessages, and restores it afterwards. I also skip the work when dispatcher_.OnGuiThread() is false. The subtraction on the unsigned timestamps is fine as long as the clock is monotonic.

This goes together with FirmwareTransfer taking an optional stop flag, so a click handled during these events can end the transfer. Tests should pin down four things: no processEvents before the interval has passed, exactly one run once it has, no nesting during a reentrant pump, and no run from the event loop's own pump.